Several test files each carry their own private copy of two helpers. One lists the names in a folder so a test can check that no temporary file was left. The other runs a step as an unprivileged user when the tests run as root. The copies have drifted: one folder listing returns a sorted vector, the others return a set. Tests should share one version of each, so the leftover checks behave the same everywhere.

Today the file-copy tests and the durable/temp-file tests each define an anonymous-namespace `Names` (a `std::set` built with opendir/readdir, skipping "." and "..") and an `AsUnprivileged`. That helper forks when euid is 0, switches to gid/uid 65534, and maps exit statuses into 250/251. The notes.ini rewrite tests have an `Entries` that does the same listing but returns a sorted `std::vector`. All three files already include the shared temp-dir support header, so that is the natural home. I'll make both helpers `inline` there to avoid ODR clashes across test translation units. That means the header needs `<dirent.h>`, `<sys/wait.h>`, `<functional>` and `<set>`. I'll call the listing `FolderNames` rather than keep the generic `Names`, which could collide with locals in tests.

I'm settling on the set form over the vector. A set is already ordered and compares directly against brace lists, so the notes.ini tests switch from `std::vector<std::string>{"notes.ini"}` to a set, and their `<algorithm>`/`<vector>`/`<dirent.h>` includes go. Every caller swaps `Names`/`Entries` for `FolderNames`, and the local definitions are deleted. The behaviour stays identical: an unopenable folder still yields an empty set, and a child killed by a signal still reports 251. The existing leftover-file assertions are the test; they should pass unchanged both as root and unprivileged.